With two players on one machine, the engine keeps a single "current player's character" that each per-player loop overwrites as it runs. Whatever reads it afterwards sees whichever player was handled last. The music follows only one character, and other per-player work can land on the wrong one. The music should reflect both local characters. It should play the fight music if either one is fighting, the death music only once both are dead, and the town music otherwise. A single player should hear exactly what they hear today. Each player's automatic actions, interface and cursor must use that player's own character.

Today `Passe` picks the music from `Main.NoPersoJoueur`. That field is not a stable "local player". `Tour` assigns it to `Main.NoPersoParJoueur[i]` inside its loop over players before calling `Actions_Automatiques`. `Trame` assigns it again in the heads-up loop, and `Entrees_Joueur` does the same. After any of these loops it holds the last player's character, which with two local players is player 1. So the music tracks player 1 alone, and anything else that reads the field later depends on loop order rather than on the player it serves. The single-player camera centering in `Tour` also reads it. The new test about each player hearing their own character's work lines suggests some path downstream reads this shared field too, though which one probably still needs a look.

I could keep the field and just set it more carefully, but every writer would have to restore it and every reader would have to trust it. Instead I'll add `Perso_Du_Joueur(i)`, which returns the player's character index or -1 when the index is out of range or fails `PersoValide`. Every per-player procedure then receives either the player or that index explicitly. `Tour`'s automatic actions use `n` from it and still check `n` against `Main.Maisons.size()`. The camera centering for one player uses `Perso_Du_Joueur(0)`. The `Trame` body splits into `Couches_Monde` for the views and world layers and `Tete_Haute_Joueur(i)` for each player's interface. The latter passes `n` to `Afficher`, to `curseur.NoPerso` and to `Couche_Curseur`, which now takes the character as a parameter. The input side in the other file follows the same pattern.

For the music, a small free function goes over `NoPersoParJoueur` and looks each character up with `Element`, which I expect returns null for an index outside `Main.Persos`. It records whether anyone fights and whether anyone lives. Fighting wins over everything, then any living character gives the town music, and only all dead gives the death music. This keeps the old order for one player, where `EnCombat` was tested before `Vivant`, so the single-player case is unchanged. When no player has a character, it returns `std::nullopt` and `Passe` plays nothing, as the old `PersoValide` guard did. The second argument of `Jouer` keeps its meaning: true for the town music, `fini` for fight and death.

There are some edge cases. A dead character that still reports `EnCombat` yields fight music, exactly as before. The end-of-game music in `Tete_Haute_Joueur` is still driven by player 0 only, with `i == 0`. The FPS counter still counts player 0's frames. The heads-up code still clears `BoutonsTrame` when the player has no character, now via `n < 0`.

The header needs the new private declarations, including `Perso_Du_Joueur`, the `Trame` parts and the extra `NoPerso` parameter on `Couche_Curseur` and `Entrees_Ordres_Carte`. This file needs `<optional>` and the `ElementBorne` header. I should check that nothing else still depends on `Main.NoPersoJoueur` being refreshed by these loops, since they no longer write it.

The tests should start a two-player game and record every music request through `Jouer_Musique`. They should step through the combinations of fight and death per character: neither fighting gives town, either fighting gives fight, one dead gives town, both dead gives death. A second test should give both characters a full harvest load. After one pass, each should be back to `Attente` with a non-empty comment, proving each player's work is handled for its own character.